Starting the desktop app with `--dialog` is only allowed together with `--screenshot`. I want to launch the app with the open-reading window or the calendar window already showing, with no screenshot involved. That gives a quick way to jump straight into those windows from the command line. The rule stays in force for all other dialogs.

Today ParseDesktopOptions throws a cli::UsageError whenever `dialog` is non-empty and `screenshot` is empty. That ties the option to screenshot mode, where a dialog is drawn only to be captured. The open-reading and calendar windows are real interactive windows, though, so opening one at startup makes sense without a screenshot. I'll keep the check but exempt exactly those two names. I'll add a comment explaining the split and change the message to name the exceptions. Removing the check entirely would let other dialog names be accepted and then silently do nothing without a screenshot.

The parse change is only half of it. In main, after the initial `open(options, true)`, I need to call opener.ShowDialog() for "open-reading" and opener.ShowCalendar() for "calendar". Both calls are skipped when headless. I'm not sure how screenshot mode handles these two names when `--screenshot` is also given, and I'll check that path. Tests should cover three cases: `--dialog open-reading` and `--dialog calendar` parse without `--screenshot`; any other dialog name without `--screenshot` still throws; any dialog name with `--screenshot` still parses.